The media sources are out of step with the project's formatting. Trailing "guarded by m_mutex" comments sit in overly wide columns, and some calls and lambdas run past the line-length limit. The code should match the formatter's output, so formatting checks pass and review diffs stay clean.

In the Asset class, the private members from m_state through m_script each carry a "// guarded by m_mutex" comment. The comments are padded out to a column far to the right of the longest declaration. The same over-padding shows up in the script registry's m_entries/m_default and in AudioSession's fields. Elsewhere, one-line function bodies such as Asset::assetWithURL and the wait_for call in isPlayable are too long or styled differently from what the formatter produces. The test files have the same problem with long addObserver and scripted(...) calls. I'll simply realign each comment block to sit one space past its longest declaration, and wrap long statements where the formatter wants them.

This is purely cosmetic. No declaration, initializer, or lock discipline changes, and the existing tests should pass unchanged. The meaningful check is that running the formatter again produces no further edits. I'd rather reformat every affected media file at once than piecemeal, so it lands as one consistent style pass.